The report shows no qPCR analysis anywhere. A plate's page lists its wells, detectors, dyes and calibration, but none of the amplification results worked out for it. An RDML run gets no page in the report at all. Users have to open the data somewhere else to see Cq values, efficiencies, thresholds and standard curves.

The plate's page should show the amplification results under its well table when there are any. A run with qPCR results should get a page of its own with a summary, the results as text and plots, and a thumbnail in the index. A failed analysis should be plainly marked as failed.

Today WritePlatePage closes its well table and goes straight to the link back to the index. Its data block ends with the calibration entry or null. Nothing reads a qPCR result, and there is no page kind for one. The context already carries the page's shared state, so I mean to give ReportPageContext a pointer to a QpcrResult. It is null when no analysis exists. Both pages then read from that one pointer.

The HTML and the data block should be written once and used by both pages. I plan a QpcrHtml(writer, result, headings) for the visible text and a QpcrData(json, result) for the block, in a file of their own. On the plate page, QpcrHtml goes between the closing table tag and the index link. A "qpcr" key goes into the block, written by QpcrData or as null, so readers of the page's JSON always find the key. The headings flag is false there, so one run on a plate page gets no "Run" heading. The page of its own passes true and always heads each run. I want the results rendered one way, not a separate look for each page.

The new WriteQpcrPage follows the other writers. It starts the page with the "qpcr" kind, writes the header line and Banner from PageStatus, then a facts table, the results, the index link and the data block via Head. With no result in the context it returns status -1 and the failure text "no qPCR results to show" without writing anything. If the result is present but not ok, that is damage, not a failed page. The damage text is qpcr.failure, or "no qPCR results" when that is empty, so the banner says the analysis failed. This is a failure of analysis and not a file read in part, so the read_whole flag passed to Banner and Head is false. The thumbnail comes from an amplification SVG, so the index row shows the curves.

The header and facts need counts and lists that the result does not hold directly. The runs and targets are taken from the wells, kept in the order they first appear, with a set to drop repeats. Targets are joined with commas and notes with semicolons. All of these texts go through FromFile, because they come from the input file. The source "rdml" is shown as "RDML" and any other source is shown as it is. The notes also go into the block as an array, next to the qpcr object.

There are edge cases to handle. A result that is ok but has no wells should give zero runs and zero curves. The header has to say "1 run" but "runs" for any other count. A missing Cq, efficiency or quantity must come out as null in the JSON and as an empty cell in the text, never as NaN. Curves with NaN points must still draw. Sample names such as "S<1>" must be escaped in the HTML and come back unchanged from the JSON. The <noscript> note says that without JavaScript the plots are missing but the text is still there.

Tests should pin down several things. A whole two-well run should give status 0 and no damage, and the page should start with the qpcr head. The text should show the values at the fixed precision, and the block should hold each name once. A result that is not ok should show the failure paragraph and set damage. A missing context should fail with -1. A plate page with results should hold the section between the table and the index link, and one without should have "qpcr": null.